Small helpers for reading and writing a file's bytes exist only inside one test file's anonymous namespace. Other dialog and editor tests now need the same helpers. They should live once in the shared test environment so every test can use them, and a failed write should still be reported.

Today the connect-form test file defines readBytes and writeBytes locally. readBytes returns the file's contents, or "<missing>" when the file cannot be opened. writeBytes uses ASSERT_TRUE on open and ignores the result of write. Other tests, such as the ones around loading and saving SQL scripts, probably want the same helpers, and copying them again would invite drift. So I am moving them into the testenv namespace beside tempDir. That means adding the QFile include here and QByteArray to the header, and replacing the local copies in the connect-form test with using-declarations.

Once writeBytes is a plain shared function I could still keep ASSERT_TRUE, since it returns void. That macro works in any void function but only returns from the helper. ADD_FAILURE fits a shared helper better. It marks the test failed and names the path, and it also fires on a short write, which the old code never checked. readBytes keeps its "<missing>" sentinel so existing expectations still match.